Two problems on the data link pages. First, when the receiver reports a 20 kHz channel spacing but the frequency has not yet been read back at that step, no valid frequency is known, and Set should not write radio settings built on a guess. It should ask for parameters instead. Second, a call sign the receiver sends that is longer than the call sign field arrives cut. Today that is probably not visible, and Ok could hand the shortened text back, so the radio's call sign would change without anyone asking for it. The cut should be clearly marked, and only a call sign the user types should be accepted.

Two gaps on the data link pages lead to the same risk: writing something to the receiver that the user never chose. On the radio side, the existing test already checks that a reported 20 kHz spacing sets the step to 0.02, and that the RX channel combo is disabled and reset to index 0. What Set does in that state has not been pinned down. Probably it sends whatever frequency the spin box happened to hold, and that value was read under the old step. I want Set to refuse with the usual "Please enter parameters!" prompt and send no Set_Radio call. Once the receiver reports the mode again, here with rx.mode(1, 455.0), the frequency spin box should show 455.0. After that the existing part of the test carries on: Set writes spacing 1 and no call sign, because the call sign answer never came.

I choose refusal over keeping the old frequency or snapping it to the new grid. Either of those would still write a value the receiver never confirmed. The "no value known" state already has its own prompt, so reusing it keeps the behaviour consistent for the user.

For the call sign page, the receiver can send a message longer than the field holds. The page should keep the text exactly as read, so the user sees what actually arrived. It should show it on a red background and make visible a note saying "The receiver's call sign is longer than 14 characters." The length in that note comes from the CSLength the receiver reports. Ok, which runs through onBack, must not hand back the untouched text when it was cut. Instead it shows "Call sign message holds at most 14 characters!", does not emit finished, leaves values() empty and keeps the field red. If the user types a new message, Ok finishes and hands that message back as CSMessage. When the text was not cut, the same 14-character message goes back unchanged with no prompt, no red and no note. The alternative of quietly handing back the truncated text is exactly the silent change I want to avoid.

The page has to learn from its parameters that the message was cut. That means the data link page must pass that fact along in the hash it hands to setParams, next to CSMessage and CSLength. Its exact source on the reading side still needs a look. The red colour and the visibility of the note have to be reset on every setParams call, because the page is reused. A whole message after a cut one must come in clean, and typed text must clear the cut state.

The test loops over three cases with the same 14-character message and changes only the cut flag and whether anything was typed. Each iteration clears the prompts and the finished flag, so the state left over from an earlier case would be caught. The test checks the exact text of the note and of the prompt, the Base palette colour, whether the note is hidden, finished, and values(). In the radio test I check the prompt, that no Set_Radio call went out, and the frequency after the re-read. Other files in the same change adjust simulator and static-page expectations. They move with it but are separate concerns.